The reversal cross-check helper can only exercise the reversal that also flips the order of contours. Reversing every contour in place, keeping contour order, goes unchecked against fontTools. The helper should be able to run that reversal too, so both behaviours get cross-checked.

Today the helper reads outline blocks from standard input. At "end" it builds a node map with an entry per node, filled with -1, and calls contour_ops::ReverseNodes. That reverses the nodes and also the contour order. It then reports c.error and prints the result through the map. CONTOUR::ReverseAllContours takes the same kind of map but keeps each contour where it stands, and nothing here exercises it. I want the same input format and output so the Python side can reuse its parsing. A single optional argument selecting the mode is simpler than a second helper binary.

main gains argc/argv. Only an exact first argument "in-place" switches modes, and anything else keeps the old behaviour, so existing invocations are unaffected. The error check and printing stay shared. The header comment should describe both modes. check_reverse_fonttools.py probably needs a look so it passes the argument and compares contour order accordingly. A test should pin that contour order is preserved in-place and that the node map is filled the same way.